The editor cannot search its text. There is no way to find a word, step through the matches, replace text, or turn on spell checking while typing. Users editing site files need find and replace from the Edit menu, with the usual keys: Ctrl+F, F3 or Ctrl+G, and Ctrl+H. They also need a count of matches and a switch for checking spelling as they type.

Right now the main window's Edit menu ends with Preferences, and the edit page holds only the edit splitter with its beside pane. Nothing in the window gives a search UI or any spelling command. I want a find bar docked under the editor, created hidden and added to the edit page layout after the splitter. I also want a Find submenu and a checkable "Check Spelling While Typing" action. The window should only own these widgets and expose them through accessors. Another object, FindController, connects them to the current TextView, because the window knows nothing about documents, and SpellingController probably does the same for spelling. That matches how other controllers already use the window.

I put the Find menu and the spelling action into a helper, buildFindAndSpellingMenus, called from buildMenus right after Preferences. Find has to sit above Indent/Outdent and spelling above Preferences. So the helper inserts before the marker actions m_editFindSpot and m_editSpellingSpot instead of appending, and those members need a look to make sure they exist and are set earlier. Find Next and Find Previous each get two shortcuts, F3 and Ctrl+G plus their shift forms. A test should check these things: Find is disabled until a file is shown, Ctrl+F focuses the field, "n of m" counts and wrapping work, and Escape hides the bar and clears the highlights.